Batch commands such as snap and the batch commands built on AddBatchCommand, together with doctor, can run at the same time against one record catalogue. Doctor may then read or mend records that a running batch is still changing. A command should hold the catalogue for itself until it ends. Doctor should say that a batch is running, or wait for it when asked to.

Right now HostContext::catalogue() opens the RecordCatalogue and hands it back. Nothing stops a second process from working on the same catalogue, so a batch and doctor can step on each other. I want a second accessor, LockedCatalogue, that opens the catalogue first, because opening it creates the folder the lock file goes in. It then takes a CatalogueLock for the given use, with an optional wait, and keeps it in lock_ for the rest of the command. I am not putting the lock inside catalogue() itself, because doctor needs its own use and its own wait or refuse choice, while plugin-only paths need no lock at all. A repeated call keeps the lock it already has. One ordering detail matters: members are destroyed in reverse order of declaration, so lock_ has to be declared before catalogue_. That way the catalogue closes before the lock is released.

RunSnap and AddBatchCommand then switch to LockedCatalogue with the kBatch use. Doctor does the same with its own use and a --wait option. I still need to check how CatalogueLock reports a refused lock. A test should start a batch and run doctor beside it. Without --wait, doctor should report that a batch is running and exit 3. With --wait, it should finish only after the batch has ended.